When the database is locked by another program while we write to it, the error reads "database is locked The database is in use by another program." The engine's words run straight into our explanation. The message should read as two proper sentences so users can tell what happened and why.

ErrorOf builds the message from the prefix plus sqlite3_errmsg. For the InUse and DiskFull faults it then appends a space and DescribeFault's text. SQLite's own text, "database is locked", has no full stop at the end, so the result is one run-on line. The fix belongs in ErrorOf, because adding a stop to each DescribeFault string would not help: the missing stop belongs to the engine's text, not ours. I only add a '.' when the message is not empty and does not already end in one. That way a future engine message that already ends with a stop is not doubled. The Other fault keeps the bare engine text.

The existing ALockedDatabaseSaysItIsInUse test probably keeps passing, since it looks for the described cause. I want a new test that pins the exact joined text. It should open a second connection, hold BEGIN EXCLUSIVE on it, and attempt an UPDATE on the first connection. The test then checks that the error contains "database is locked. The database is in use by another program.", and rolls back afterwards so later tests are not affected.